A level ranking column in the result listings still writes every pupil's line and sorts the whole column the first time it is shown. With a few hundred pupils that is wasted work, because the column shows only a handful of lines at a time. The column should know its length and its line order up front, should be able to find its widest line for the list's font without building any strings, and should write a line's text only when that line is read. The text, order and width must stay exactly what the fully written and sorted list gives today.

Right now `ResultListings::LevelRanking` ranks the pupils, and then it hands `SetLines` a count and a closure. On first show, that closure calls `RankingLines` over the whole ranked vector. `RankingLines` skips unlisted pupils, works out each mark (`kCurrentMark` for the signed-in pupil, otherwise `MarkOf` by grade), and builds either a points line or a time line. Then the list sorts all of those strings. So showing a column still costs every line of text plus a full text sort, even though only the ranking was meant to be cheap.

I want the column to be fed through `SetLinesInOrder` instead. That takes three things: the pupils, a way to write one line by index together with a way to find the widest line, and a partial order. To give it those, the view needs four pieces. `ListedPupils` filters down to the pupils who get a line. `RankingLine` writes a single line. `WidestRankingLine` measures the lines with `common::CharAdvances`, using width functions for the points and time lines that leave no string behind. Those width functions depend on the line writers being templated over their output, which is happening in the line-writing code next to this. `RankingListOrder` derives the order from the ranks alone.

The mark and current-pupil logic now has two callers, so I'll put it in a small local helper that returns both the mark and the flag. `RankingLines` then becomes a loop over `RankingLine`. That way there is only one formula, and lazy lines can't drift from eager ones. Inside the helper, `MarkOf` has to be called as `views::MarkOf`, because the local overload would otherwise hide it.

The order is where I need to be careful. I could sort by numeric rank, but the list sorts the text it displays, and a List column writes a rank as its last two digits. Rank 123 reads "23", and 105 reads "05". So I bucket by `Rank % 100` across 100 buckets, in rank order within each bucket. Pupils without a record (time kind, `BestTime == 99999`) show "--", and that sorts after every number, so they go into a trailing group. Points lines always carry a rank, so that group applies only to times. A failed best, 99998, still has a rank and stays in its bucket. Lines that share a shown rank aren't fully decided by the number, because the name and value follow it. Each bucket with more than one line, and the no-record group when it has more than one line, becomes an `Unordered` run that the list sorts by text when it shows one of them. Ties and cut ranks both land there.

For widest, I pick the first maximum using a strict greater-than, and return -1 for an empty list, which matches the header's contract. Both the widest and order functions index into the listed vector, so the column holds it as a shared const vector that all three closures capture. The pupils vector is built from that same vector, so its indices line up.

The test needs enough pupils for ranks past 100, plus ties, 99998 bests, and 99999 no-records, and it should run across both time and points choices, including a grade filter. It should pin down these things. `ListedPupils` has the same count as `RankingLines`. Each `RankingLine` equals the eager text for the same pupil. Applying the partial order and sorting the runs gives the same result as `common::SortAscending` on all the lines. And `WidestRankingLine` under uneven advances picks the same index as measuring the written strings.